The report model objects (page, band and field) are tied to the engine. Page setup stores an engine pointer, and fields reach back through it to apply highlighting. Because of this the template model cannot be built or used without a running engine. The model should be plain data parsed from the template XML, so that the engine can be split into separate parts without a circular dependency.

Right now RptPageObject::setProperty takes an RptEngine pointer and stores it in the public member `rpt`. clone copies that pointer. The page hands the engine to each band, and the band hands it to each field. The field never uses it: it marks it Q_UNUSED. The only consumer is RptFieldObject::engine(), which walks parent->parent->rpt so that updateHighlightingParam can call applyHighlighting. Static helpers such as getAligment and getFieldType are also reached through RptEngine. All of this leaves the model and the engine depending on each other.

I am removing the parameter from all three setProperty methods, along with the `rpt` member and the forward declarations. The field no longer asks for its own highlighting. The engine side applies it to fields directly. The XML helpers move to the template side. I still need to check every caller of setProperty, `rpt` and updateHighlightingParam, including script bindings that might expose it. A test should load a template without an engine, compare the parsed values against the XML, and confirm that clones keep every property.